Packs shipped as 7z archives are not accepted today. The recognised formats stop at lzh, zip, cab, rar, r00 and exe, and the options dialog lists no 7-zip layer. Players do get packs in 7z, so a chart inside one should list, prepare and play just like a chart inside a ZIP. Each chart must hear the samples from its own folder, and the scratch folder must be left clean afterwards. A 7z with hostile member paths must be as harmless as a ZIP with them. Extraction from a 7z should also not decompress more of the archive than the chart needs.

The pack tests in this file only cover ZIP. `PackArchive` is parameterised over `LoadSettings` alone: whether samples load before play or while playing, and whether the archive setting pulls them out in realtime. The test writes `pack.zip` through `writeZip` and plays three charts from it. It checks the buffers each one gets, and it checks that `ScratchFolder()` is empty at the end. Since 7z support is coming in, the same guarantees should hold for a 7z pack.

On the production side, the frmOption layer table gets a " 7-zip32.dll: " entry backed by `cArc7zip`, and `ArcInfoText` adds `*.7z` to the recognised types. Like every other layer, it is served by libarchive. There is one behavioural difference. In a solid archive like 7z (and RAR), skipping past a member still means decompressing it. So the extract loop in `LibarchiveLayer::extract` should stop once `selection.allTaken()` is true instead of walking to the end. That matters here because these tests extract only the handful of samples each chart names.

For the tests, I could copy `EachChartHearsItsOwnFoldersSamples` into a 7z twin, but that duplicates the member list and expectations. Instead I'll add a second axis. A small `PackKind` holds a name, an extension and a function pointer that writes the bytes: `zipArchive` or `sevenZipArchive`. `kPackKinds` lists the two, and the suite becomes `Combine` of the four `LoadSettings` with `ValuesIn(kPackKinds)`. A `writePack` helper in the fixture picks the extension from the kind, writes `pack` plus that extension under `path`, and returns the file name. The test body then swaps `zip` for `pack`. The parameter becomes a tuple, so `RealtimeLoad` and `ArcRealtimeLoad` are read through `std::get<0>`. That needs `<tuple>`. The name generator joins kind and settings as, for example, `SevenZip_TakenOutWhilePlaying`, so a failure says which archive format broke.

The member order in this test is deliberately scrambled: songB's chart first, then samples from both folders, then songA's chart, then `top.bms`. For a 7z this matters more, because members come out in one pass. If the loop stops early once the selection is satisfied, a sample listed after the last one asked for must not be needed. A sample listed before the chart must still be found in the same pass. The expected buffers are {1→22050, 2→32000} for songB, {1→11025, 2→16000} for songA, and {2→8000} for top. These pin down that folder resolution is the same for both formats. The empty scratch-folder check pins down that nothing extracted from the 7z is left behind.

The hostile-members test in the other test file should run over both formats as well. It loops over a zip and a 7z built from the same members, each wrapped in `SCOPED_TRACE`. Because `ListAdd` runs twice, `list.ListClear()` has to run between rounds. `outsideTheTemporaryFolder()` is snapshotted per archive, and the scratch-folder assertions stay the same inside the loop.

Callers of `sevenZipArchive` need the test-support writer to produce 7z bytes that libarchive reads back. I probably need to confirm that it writes a solid block, so the one-pass path is really exercised rather than a per-member layout that hides the early-stop behaviour.